The MMC5 now plays sound, but a save state doesn't keep it. Its pulse channels, enabled through $5015, come back however they were running before the load, not as they were when the slot was saved. The sound state should be saved with each slot and in the state file. Files written before this must still load, with the MMC5 sound simply silent. A file whose sound part is from some other version should be refused whole. A slot whose saved sound record holds an impossible value should be refused on load, leaving the running game untouched.

Today a board's extra record lives in its extras entry. WriteStateFile writes every slot's copy after the slot set and then writes the versioned cycle part behind its 12-byte CycleStateHeader. The MMC5 record holds the registers only. The new sound state can't just grow that record: the size is fixed by files already written, and growing it would make every old MMC5 file unreadable. So I give a board a second record that it adds later. It is written as its own part at the very end of the file, behind a header of the same form with its own magic, version and per-record size, followed by the four slots' records. If the file ends before that part, the record is cleared. If the part is present but its header doesn't match, the file is refused. LoadStateSlot checks the added record with its fits function before touching anything, the same way the main extras are checked.

In the file code, ClearStateSlots, SaveStateSlot, LoadStateSlot and the reader and writer all need to handle the added record. The board table gains an addedExtras entry for mapper 5 that points at the sound state. The cycle header writing can be folded into a shared WritePartHeader so both parts come out alike.

The test should pin down the layout from the outside. I save slot 0 with only pulse 1 enabled ($5015 = 1), write the file and keep its bytes. Then for each case I restore a modified copy, clear the slots and start pulse 2 ($5015 = 2) so that "nothing loaded" can be told apart from "cleared". Reading $5015 after loading slot 0 gives 1 when the saved sound came back, 0 when the record was cleared, and 2 when the machine was left as it was. The part is 12 + kStateSlots × 40 bytes, the record being 40 bytes.

There are four cases. An unchanged file gives 1. Cutting the whole part off the end gives a file that still loads, with 0. Setting the version byte, found kPart − 4 bytes from the end, to 9 makes ReadStateFile return 0 and the slot load fail, so the value stays 2. Putting 8 into the second byte of slot 0's record, a pulse step that shouldn't exist, lets the file load while LoadStateSlot refuses that slot, again leaving 2. That case depends on that byte actually being a pulse step checked by Mmc5SoundFits, and that still needs a look against the struct layout. I run a frame between cases so any drift would show up.